The clipboard header exposes SelectedGridText, a helper that only the clipboard source file uses. The header also pulls in QString just for that declaration. Make the helper private to its own file so the header offers only what other code needs and drops the Qt string include.

SelectedGridText builds the text of a StringGridView's selection, or of its current cell when nothing is selected. It finds the selection's bounds, offsets them by the grid's FixedCols and FixedRows, and hands them to GridRangeText. It is declared in the clipboard header, which is the only reason that header includes QString. The helper is probably used only inside this file, by the copy actions. I still need to search the project for any outside caller before hiding it.

I'll move the definition into the file's anonymous namespace next to AddViewItem, by placing the closing brace after it. Its doc comment moves from the header onto the definition. ClipboardText and the other public functions stay outside the namespace. The header loses the declaration and the QString include. Any file that relied on that include indirectly will need its own. Behaviour doesn't change, so the existing copy tests are enough. A build confirms that no other file still calls SelectedGridText.